Adding many rows to a recordset in a loop is slower than it needs to be. Each new row rebuilds its insert statements and works out which tables and columns it touches, even when it changes the same fields as the row before. Rows added one after another should reuse that work. Each row must still write exactly its own fields, with the later of two fields for one column winning.

Today insert() calls changedTables() for every new row. For each table it builds a full WriteStatement through insertion(table, edit), executes it, and then reads lastInsertRowId. From that it fills in a single-column INTEGER key that was left null, and the rowid column when the table is read with its rowid. None of the planning depends on the values. It depends only on which fields are changed. So I want to keep a plan per set of changed fields: the table, the SQL, the visible fields to bind in statement order, the numbered key column and whether to read back the rowid. I key a QHash by a byte string of the changed mask. I also keep the last mask and a pointer to its plan, because loops usually repeat the same fields. I reset that pointer every time the hash grows, since inserting can move the stored values. A reused value list saves an allocation per row.

The bound fields must match insertion()'s placeholders. When two fields map to one origin, the later one takes the earlier slot. The null check on the numbered key probably has to move to insert time, because the plan no longer sees values. A test should add rows with varying field sets, including a repeat and a key order swap, and check the stored rows.